After a few dozen games, or many trips between screens, the game goes silent. Every screen visit opens its sound again and never frees the old one, so sound resources run out. Replaying should keep working with sound for as long as the player keeps playing.

Right now sound_open_sync assigns whatever rt::sound_open returns straight into the Num handle. Each visit to a screen calls it again, so the previous handle is overwritten without ever being closed. The old sound has already been stopped, but its slot and its samples stay allocated. After enough revisits the runtime probably has no free slots left, sound_open fails, and from then on nothing plays.

The fix I want is to close the old handle inside sound_open_sync just before opening the new one. I check that the handle is nonzero so that the first open, when the variable is presumably still zero, does not close something that was never opened. I could instead add a close at each place that stops a sound. Doing it here catches every caller in one spot and relies on the fact that the replaced handle is already stopped. I still need to confirm that every handle starts at zero and that rt::sound_close will take a handle that has been stopped. A test should open the same screen's sound many times and check that it still plays and that slot usage stays flat.